Converting a zero-size array with a huge shape to nested Python lists, such as an array whose last axis is 0 but whose leading axes multiply to 2^62, tries to build billions of empty lists. It should fail at once with a MemoryError instead of grinding away or exhausting memory.

to_pylist handles the zero-dimensional case directly. Otherwise it creates the top list with new_list(re.dim[0]) and walks down the axes, filling in sublists. When the array has zero elements, no element memory limits the work. The leading axes can still call for an enormous number of empty lists, and each is allocated one by one, so the failure, if it comes, comes only after a long time. The fix is to count up front. Per axis, I multiply the running list count by re.dim[a] and add it to the running entry total, using overflow-checked builtins. If either overflows, or if the entries exceed PY_SSIZE_T_MAX / sizeof(PyObject*), the total of list slots cannot exist, so I call throw_memory_error before allocating anything.

This is an exact count of the slots, not an upper bound, so a legal shape is never refused. The text formatter's empty-row path gets the same kind of up-front bound. Tests should give a zero-size shape such as (2^31, 2^31, 0) and expect a MemoryError right away. Small empty shapes and normal shapes should convert as before.